Inserting a line on the defect/problem screen accepts almost anything typed. A quantity or unit price that does not parse quietly becomes zero, and an empty price becomes a free line. Huge values go straight into the order: twenty typed digits produce a line of about 1e40. A zero or negative quantity is accepted. Pressing insert with no product loaded, or while rewriting with no line chosen, does nothing and gives no reason. Each of these cases should be refused before anything is written, with a warning that names the problem field. An empty quantity should still count as 1.

Today `DefeitoLogic::inserir` returns silently when `qryProduto` is empty. It then posts the order and runs `TestaInventario`. Only after that does it turn the text into numbers. The local `number()` helper strips the dots, swaps the comma and calls `toDouble`, and any failure becomes 0. The price comes from `Money::parse(unitario).value_or(Money())`, and the subtotal is `preco.times(qt, ...)`. Nothing compares these values with what the pedidoitens or cadprod columns can hold. A bad quantity or an oversized price is written as if it were valid, and the product's stock moves by it.

The root cause is that parsing and checking happen after the write has begun, and that parsing swallows errors. I want one helper that runs before `order().post()`. It takes the quantity text, the price text, the product record and whether stock will move. It either returns the quantity, the price and the subtotal as `Money`, or it warns and returns nothing. An empty quantity is `Money::whole(1)`. Anything else goes through `ui::parseQuantity`, which judging by the expected behaviour should refuse zero and negative values. The price goes through `Money::parse`, and an empty or unparseable price, a negative price, or one that fails `fitsColumn` is refused as "Valor Unitário não é válido". A price of 0 stays allowed, because a free line is legitimate. The subtotal comes from `Money::mulDiv` with half-away-from-zero rounding and must also fit, or the user sees "Valor do Sub-Total não é válido".

The stock bound matters too. When the order is not a quote and the product's `revenda` is Mercadoria, the stock after subtracting the quantity must still fit the `qtestoque` column. A quantity that fits on its own can still push an already negative stock past the column. In that case I report it as a quantity problem, since the quantity is what the user can change. I keep using `qt` as a double downstream, converted from the checked `Money`. Within the column's digits that conversion is exact, so `calculaLinha` and the stock update stay as they are.

The two silent exits get messages: "Informe o produto ou serviço antes de inserir." when no product is loaded, and "Selecione na lista o item a alterar." when `m_editor.EstouEditando()` but `linhaSelecionada` is null. Both checks come before the input is parsed, so nothing is posted.

`precoFormaPgto` currently folds "no price for this payment form" into zero. I'll return `std::optional<Money>` instead, so callers can tell a missing price from a real zero. Every caller still needs a look to decide what to do when there is no value. The `boxes()` and `especialidades()` lists no longer belong in this class. The list item type is moving to `ui::ListItem`, so wherever these lists are now built has to be checked.

Tests should be data-driven on insert. An empty quantity gives one line. A price of 0 is accepted. A quantity of 0, a negative quantity, twenty digits and 100000000000 are each refused with the quantity message. 99999999999,9999 is accepted at stock 10 but refused at stock -1. An empty price and a price of 100000000000 are refused with the price message. A quantity of 1000000 at a price of 1000000 is refused with the subtotal message. Every refusal must leave pedidoitens empty and the stock unchanged. Separate cases should cover the two new "nothing to insert" messages.